Quiet calls, where a small function's body is read in line at the call site instead of being run with a frame, only work for the one function value the callee record was judged against. Copies that share that record miss out: closures made by one maker, or the methods of objects made from one prototype. Every call to one of them takes the full path, so code built from closures or prototype objects runs slower than the same code written as plain functions. Such copies should read in line too, with the same results, set-words included, as a normal run.

Today quiet_callee_q insists that fn.w3 equals c->more, so only the function the Callee was built from qualifies. find_quiet_body then looks only at c->body and takes form_at(node) as is. It gives up unless the form's head and tail match the block exactly, it is not waiting, and it has not walked. in_line_body adds a check that f->node is c->body.w2. That check exists because a form shared by the copies of a method may be bound to another copy's body. The upshot is that any copy sharing c, or the judged function at a moment when the shared form sits on a sibling's block, falls back to a full run.

To let copies in, quiet_callee_q should only require that c->more is set. The body to judge is then fn's own: c->body when fn.w3 matches c->more, and otherwise interpreted_body(fn). The form comes from fitting_form, which takes a form bound to another copy for this one, the way the body's run would. If nothing fits, made_form_for can find the made form or rebind the family's form. There is one exception. While a read in line is under way it holds forms without owning them, so rebinding then could pull a form out from under it. In that case I set quiet_at to all ones so the body is judged again later, and return null. That needs a counter, reads_in_line, with a scoped guard placed in read_body_in_line and in body_in_line.

Judging one copy is not enough to judge the others. The judgement accepts a quiet set-word as "own" when its cell's w1 equals fn.w1, meaning it stores into the function's own context. A copy has its own context. So I record that set-word's cell in a new quiet_own field and accept a copy only if the cell now holds that copy's w1. The copies' set-words are bound to one context alike, so checking one cell is enough. The own_q lambda has to capture and fill this while still treating pure, branch and case reads as before.

At the call site, the check of f->node against c->body.w2 becomes quiet_body_bound_q. Its fast path keeps the cheap equality for the judged function. Otherwise take_quiet_body works out the copy's body block. If the form is bound elsewhere, it requires a sharing form, no read in line under way, and made_form_for actually returning the same f for this copy's node. Then it applies the quiet_own test. I keep this out of line and marked unlikely so the common path stays small.

There is another subtle case in read_call_in. When arguments contain calls, those calls can run another copy and rebind the shared form to that copy. So after reading the arguments I check the binding again when calls is set, and refuse the in-line read if f no longer belongs to fn. The alternative is to pin the form for the whole call. That would mean new ownership state on forms, while the reads_in_line guard plus a recheck reuses what made_form_for already does.

Tests should cover several situations. Closures from one maker should be called alternately, each returning its own captured values. Two objects from one prototype should have methods that set their own fields, and each object's fields must change and no other's. A call to one copy should take an argument that is a call to another copy, to exercise the rebinding between argument read and body read. A body whose set-word is bound elsewhere than its copy's context must still run correctly, through the full path.